Our FLAC encoder leaves at least 8 KiB of padding in the metadata area, but nothing checks that the padding actually does its job. When tags and cover art are written into a freshly encoded FLAC, the audio frames should stay exactly where they were, with no whole-file rewrite. The file should still decode to the original samples and pass the reference tool's test, and the tags, including non-ASCII text and a cover image, should read back unchanged. Please add a test covering this, so that a regression in padding or tag writing is caught.

Today the encode test suite checks the stream information block and then walks the metadata blocks inline inside StreamInformationAndPaddingAreWritten. It starts at offset 4, reads each block header's last-flag bit and 24-bit length, records the length of the most recent padding block (type 1), and asserts it is at least 8192. That walk ends at the first audio frame, but the loop throws its final position away, so nothing can ask where the audio begins.

What is missing is any check that the padding lets tags land in front of the audio. The tag writer could still rebuild the file, or the encoder could lay out blocks so the padding is never reused, and the existing test would keep passing. So I need the audio offset before and after a tag write, and that has to be the same number.

I could copy the block walk into the new test, but that puts the same header parsing in two places. I'll pull it into a small helper in the anonymous namespace, Layout, returning a FlacLayout with the audio offset (where the walk stops) and the total padding bytes. I'll sum the padding lengths instead of keeping only the last one. That is a bit more forgiving if the writer ever splits padding into several blocks, and for the existing assertion the single-block case behaves the same. The old test then becomes a single EXPECT_GE on Layout(flac).paddingBytes. The loop guard `at + 4 <= flac.size()` stays, so a truncated file stops the walk instead of reading past the end.

For the new test, TagsAndACoverFitInFrontOfTheAudio, I'll encode a one-second stereo 44.1 kHz varied WAV and require the last progress event to be 15, as the other tests here do. Then I record the audio offset and write tags through WriteAudioFileTags in Flac format. The tags should exercise the awkward cases: a title with an umlaut, an en dash and CJK, an artist with an umlaut, track and track count, a MusicBrainz album id, and a 5000-byte PNG cover. A 5000-byte cover plus those strings should fit in 8 KiB along with the vorbis comment overhead, so the audio offset must not move. If the writer has no padding to reuse, or ignores it, the offset shifts and the test fails.

The offset alone is not enough. The tagged file also has to decode back to the same samples through our own decoder (DecodeBack and SameAudio), which catches damage to the frames. ReadAudioFileTags must return a value whose title and cover match what went in, which catches UTF-8 or picture-block encoding slips. When the flac tool is installed I'll also run `flac -t -w` on the result. That is an independent check that the STREAMINFO MD5 still matches and no block header is malformed, and it is skipped where the tool is missing so the test doesn't depend on the environment.

This needs the tags header included in the test file. It assumes AudioTags, CoverImage (with equality), AudioFileFormat::Flac and the read/write functions exist as used, and I still need to check that the tag writer really overwrites padding in place. If it doesn't yet, that is a separate fix this test will expose rather than something to work around here.